When a clip's sound-track copy runs past its time limit, the clip stays silent for the rest of the run, exactly as if its file were broken. A slow or busy machine missing the limit once does not mean the track cannot be copied. What is wanted is for a copy stopped for time to be tried again the next time the clip is asked to sound. Merely preparing the clip ahead should not retry it. The table test of the copy queue should cover this sequence.

The queue gives each clip one copy. finish() maps anything other than Ready to Missing, and jump() returns early unless the track is Queued. A copy that ends on the time limit therefore becomes Missing and stays that way. The owner will now give the queue a new state, Stopped, for a timed-out copy. finish() keeps Stopped as the track's state, and jump() treats Stopped the same as Queued: it begins the copy again. Prepare still does nothing for a clip that is not new. So a retry happens only when something actually wants the sound, and the queue does not churn on a slow machine just because clips are prepared ahead.

For the table test I add a TimedOut step that calls finish with S::Stopped, alongside the Fail step that passes S::Missing. The new row has to pin down several things. When a prepared clip times out, the voice waiting on it is handed back and the next queued clip (b) starts. A later Prepare of the stopped clip leaves it Stopped and starts no copy. A voice added with Wait while the clip is Stopped is not handed back, not even when the clip later ends Ready. A Jump starts the copy again and puts the clip back to Copying. A voice that waits after that is handed back when the clip ends Ready, and b then finishes Ready.

The header comment of the test file should also list copies stopped for time among the steps. Probably one point still needs a check: a voice that waits on a Stopped clip without any jump may sit until a later jump. In the owner, start() seems to jump before it looks at the state, so that case should not come up in practice.